The real-window tests no longer match what this file says it covers: timers that reach the game, a restore from minimised, a real click on the finished picture, and an own picture that is not 4:3. It also carries banner, printed-words and turn checks that belong with the play tests. Its entry-animation check works out its expected positions from the game's own level table and window width, so a fault in how the game reads the table could pass unnoticed. The file should hold only its window rules, and its expectations should be fixed, independent numbers.

The entry-animation test hooks every pause, records each frame of piece 18, and then checks the first frame. Today it takes the expected position from the game's own data. For level 7 it reads `LevelTable(7, 18)` and `window.outerWidthTwips()`. For level 5 it reads `LevelTable(5, 18)`. It then repeats the game's arithmetic: a tenth of the way in from the right edge, and a twelfth of the way down from the top. Because of that, the test only proves that the animation agrees with whatever the game loaded. If the table were read wrongly, or if the width conversion drifted, the expected and actual values would drift together.

I want the numbers written out. First I pin the premise: piece 18 in both levels shows the top-left tile, so `SrcLeft` and `SrcTop` are both 0. That gives a place of 20, 20 in user units once the margin is added. The right edge is 15120 twips, which is 1008 units. A tenth of the way from there to 20 gives 1008 - 988 / 10 = 909.2 units. On a 640-unit scale across 1000 pixels that is 1420.6 pixels, at a height of 20 units, or 28.6 pixels across 700. For level 5 the first step is 20 / 12, about 1.67 units, or 2.4 pixels, with the left edge at 20. The scale checks for 640 and 490 stay as they are. I keep the comments spelling out the arithmetic so a reader can check each literal. The 1.5-pixel tolerance on pixel positions stays, because rounding to whole pixels is expected. One edge case: the 1008 now assumes the test window's outer width is 15120 twips. If the fixture's size ever changes, this test should fail loudly rather than follow the new size silently. That is the point of writing the number out.

I considered keeping `LevelTable` for the source offsets and hard-coding only the edge, but that still leaves the tile lookup circular. Comparing the two `SrcLeft`/`SrcTop` pairs against (0, 0) is the one place the table is still consulted. It only confirms that the premise of the literals holds, and a wrong premise fails there with a clear message instead of as a confusing position mismatch.

The banner test, the words test and the turn-centring test do not need a real window's timers or resizing. They sit badly under this file's header. The play test file now has its own `wordsPixels`, so the printed-words check belongs there, and probably the banner direction and turn checks too. I still need to confirm that each of those behaviours keeps a home elsewhere before dropping it here. Once they go, `changedBox` and the `FinishedPicture.h` include have no users in this file and can go as well.

The real-click test ends by asserting that none of the 18 pieces is visible once the finished picture is clicked. That says more about finishing than about a real click. The click's own effect, the preview returning close to the clean picture (fewer than 50 differing samples), stays. I want to check that piece visibility after solving is asserted in the finishing tests before relying on that.

Afterwards the file should still compile without the removed helpers. `differingSamples` stays, since the click and restore tests use it. The animation test should pin the exact first-frame position in user units and pixels for levels 7 and 5, independent of the game's table reader.